When the Riridodori host runs, headless or windowed, the app never gets a push device token, so any behaviour that depends on a registered APNs token can't be exercised. The token should come from the launch environment, so that runs and tests can reach the registered-device paths.

Today `main` parses options, sets `options.window` from `headless`, and calls `riri::registerSettingsScreens()`. It then builds an `ApplicationLifecycle` around `AppDelegate` and hands it to `HeadlessRun`. Nothing in this path supplies a device token, so the app probably behaves as if push registration never finished. My plan is a host-side helper, `configureDeviceTokenFromEnvironment`, in a new `hosts/riridodori/device_token` header. I'll call it right after the settings screens are registered and before the lifecycle and delegate exist. That way, whatever the delegate reads at launch already sees the token. Keeping it in the host avoids putting environment lookups into app or platform code. When the variable is unset, the helper should do nothing, so ordinary runs don't change.

The settings screen test now compares footers against `platform::core::localized(c.footer)` rather than the raw key. So footer text goes through the string table, and other expectations that compare raw strings may need the same fix. Tests for the new helper should check two cases. With the variable unset, no token is set. With it set, the token reaches the app before the delegate starts. How the value is parsed and which component stores it still need a look.